Several source files have lines longer than the project's column limit. The loop in Tables() is on one long line, and the locale-to-language table is wrapped unevenly, six pairs per row, with a short last row. Reformat them to the shared formatting rules so the formatting check passes and later diffs stay clean. Behaviour must not change.

The Tables() initializer holds its for-loop and the ParseTable call on one line. That line runs past the column limit the rest of the project now follows. The kLocaleLanguages array packs six {locale, code} pairs per row, which leaves three pairs on the last row. The shared formatting rules give five per row. That makes three even rows of five and keeps all fifteen entries in the same order, so lookups by position or by locale behave as before. The same limit applies across the tree: long stream-insertion chains, ternaries, and single-line function bodies in the test, GPX, and fuzz code get wrapped, and include order gets sorted.

I am not rewriting the loop as a range-for or the table as something else. This change is only about layout, and any change to meaning would be mixed in with pure whitespace. So I keep the brace-less loop body on an indented second line. Nothing new needs a test. The existing suite should still pass, and the formatter's check mode should report no differences.